Save As can put a project in a folder that already holds another project. Since every card file in a folder loads as part of its project, the two projects end up sharing cards. A project whose folder is renamed or removed while open also has no way to be saved again. Saving should always give a project a folder of its own and never replace another project's files.

Today `SaveAs` only serves the unnamed project. It sets `ProjectFolder` to whatever folder the dialog returns. `MayWriteProjectFile` then asks whether to replace an existing project file and whether to overwrite one that another copy of the program holds open. Agreeing to both lets the new project sit next to, or on top of, another project's cards. The loader treats every card file of a folder as belonging to that project, so that is the real fault. Confirming a replacement does not fix it. I drop `MayWriteProjectFile` and the lock question. If the chosen folder `HoldsProject`, I make a folder named after the project inside it. Nothing is ever replaced there. If that inner folder is itself taken, I still need to pick a name that is free.

`SaveAs` also becomes the way out for a project whose folder vanished. The main window wires a session callback to it. `DialogFolder` must check that the folder still exists before starting there, and otherwise fall back to the writer's documents. I add a `ShowStatus` hook so the writer learns where the project actually went. The dialog gets a hint text, and the scripted dialogs log it. Tests should cover four cases:
- saving into a folder that holds a project file or a card file creates the inner folder;
- no existing file is touched;
- the name refusal still works;
- a removed folder makes the dialog start in documents.